In an edit or new-record window, Ctrl+Home and Ctrl+End are meant to move the window to the first and last record, the way the menu's accelerators say. When the cursor sits in a text field, though, the field takes those keys and just jumps its caret to the start or end of its text. The record never changes. Users have to click out of the field before the window's keys work. The window's enabled accelerators should come first, even from inside an edit. A greyed item should still do nothing, and Cut, Copy and Paste should keep acting on the edit itself.

Today the frame does nothing special with keys. Qt first sends a ShortcutOverride to the focused widget, and a QLineEdit accepts that event for Ctrl+Home and Ctrl+End because it wants them for caret movement. Once the override is accepted, the shortcut system never fires the menu's QAction, so the child window's GOTOP-style command is never reached. The fix has to get in before the edit answers the override. An application-wide event filter on qApp does that. A filter on the frame alone would not, because ShortcutOverride goes to the focus widget and does not pass through the frame. I install it in the constructor and remove it in the destructor, so a dead frame is never called.

In the filter I only act when three things hold. The watched object must be a widget whose window() is this frame. The key must map to an accelerator of the menu currently shown. And that action must be enabled. In that case I ignore the event and return true, so the edit never sees the override and the key goes on to the shortcut map and the item. I strip the KeypadModifier before looking up the key, so keypad Home and End match too. Cut, Copy and Paste are left alone on purpose: the edit's own handling does the same work and respects read-only. A disabled item keeps its key for the edit. CommandMenu needs a small lookup that finds the command whose shortcut equals the given sequence, and the header needs the eventFilter override plus the helper.

The tests should check two things. In a bare frame, Ctrl+Home in a focused QLineEdit must log the child's command, and must log nothing more once that item is disabled. In the record windows, Ctrl+End from a focused field must change the NM shown, and Ctrl+Home must bring it back.